The Qt dialogs behave poorly while a long run is going on. A window whose label gets a longer text only ever grows, so it never shrinks back for a shorter message, and it can end up wider than the screen. While the run blocks the event loop, the window system's requests go unanswered, so the window manager may report the application as hung. Dialogs also open without a sensible keyboard focus, so a stray Space or Return can press a button such as the alert's quit. Dialogs should fit their text, stay responsive to the window system, and open with focus on their field or their harmless default choice.

Today `SetDialogItemText` calls a file-local `GrowToFit` after it changes a label. That helper only acts on a visible window that has a layout. It enlarges the window when the size hint asks for more, and by design it never shrinks. So a window that once held a long message keeps that size afterwards. Nothing caps the width at the screen either, because the width taken is the larger of the current width and the hint's width. `ShowWindow` calls plain `show()`, which leaves the initial focus to Qt's default choice. `QDFlushPortBuffer` only calls `repaint()`. The run holds the event loop, so exposure events and the window manager's ping wait until the run ends.

I'm moving the sizing into `ItemDialog::FitToContents`. The dialog owns its layout and knows the screen, so it can fit height for its present width, shrink again after a shorter text, and stay no wider than the screen. The toolbox reaches it by casting `label->window()` to `ItemDialog`. Focus likewise belongs to the dialog: `ShowWithFocus` puts it on the first edit text, or on the default button when there is none. That also means the alert's other buttons must not be auto-default.

In `QDFlushPortBuffer` I'll call `processEvents` with `ExcludeUserInputEvents` before repainting. That lets window-system traffic through, but clicks and keys cannot reach widgets in the middle of a run. Tests should check which widget has focus after `ShowWindow` for each dialog, including the alert's item 1, and that alert item 2 is not auto-default. The growth test needs a longer path so the text still forces a taller window under the new width rule.